The reliability runner tests an automatic backup on a full disk only when the backup folder has no room. It does not test the case where there is no room beside the data. It also has no run for encrypted backups. Testers want both disk-full cases exercised and encrypted backups checked by name from the runner. The runner should also stop offering the hostile-lists run.

Today the disk-full entry in main builds the standard cases and appends a single automatic-backup case. Before my change, the header describes that one case as failing with "folder unreachable". The checks module is replacing it with a set of cases. In one, no room beside the data should fail as "data disk full". In the other, no room in the folder should still fail as "folder unreachable", and no archive or temporary file may be left behind. So the single appended case becomes a loop that moves each case from autoBackupDiskFullCases into the list. The list is then run once by default and once more on the small file system when its path is not empty.

The backup checks also gain encryptedBackupCheck. It reads backups marked as encrypted, opens them with a wrong password and then the right one, and verifies that only the good backup is accepted. I give it its own name, "backup-encrypted", next to the other backup runs. The "lists" entry goes away, and with it the hostile_lists include. That include was only there for hostileListCheck, so dropping it keeps the build clean. Running the disk-full and "backup-encrypted" entries should show them passing, with the "data disk full" reason showing up where the data side is full.